Opening or saving a project reads or builds the whole file in memory first. Files above the project size limit are refused outright, and big projects need memory for several full copies. Current-format projects, zipped or plain, should open and save however large they are, with memory use that stays bounded. Only the older format may keep its size limit.

Today `ReadText` rewinds the handle, refuses any file over `kMaxProjectBytes`, and reads every byte into a vector. It detects the ZIP start there, unpacks the entry whole with `CZipHelper::Unpack`, and only then hands a complete `std::wstring` to `LoadText`. Saving goes through `BuildBytes`, which assembles the BOM, the UTF-16 LE document and, when zipped, the packed archive in one vector. So the size cap and the memory use both come from holding everything at once. I will read only the first `kHeadBytes` for recognition. The zipped and plain XML paths then stream into the load in parts. The legacy importer still wants whole text, so it keeps the size check and the full read.

Streaming means a failure can strike after part of the document has already gone in. That is why every path runs inside one transaction that commits on success and rolls back otherwise. Short files (three bytes or fewer) must still give `kErrFormat`. The inflate step must refuse output beyond the declared size, or input that ends first, and check the CRC at the end. Saving becomes `WriteContent`, which writes parts to the handle as they are made. Tests should pin down several things. A large current-format file opens. An oversized legacy file is refused. A truncated or corrupt archive leaves the project unchanged. A streamed save matches what `Pack` produces.